When a settings file is imported, any store that cannot be read is left out silently, and the user's current settings stay as they were with no explanation. Each store that is not taken should say why, so the user can see which part failed.

Here, the startup path reads blobs from stored defaults through `decodeStored` and `rest`. It hands `keepRefused` straight to `decodeBlob` and `installDeviceStoresAndSwitches` as the refusal callback, and `keepRefused` takes only the key. To let the settings-file import explain itself, the refusal callback type `RefusedBlob` is changing to receive the key plus a reason string. That breaks these two call sites, because `keepRefused` no longer fits the callback. This path only needs the key, probably to hold on to the refused stored data, and has no use for the reason.

I could change `keepRefused` to take and ignore a string, but that puts an unused parameter on a helper that has nothing to do with reporting. Instead I wrap it at both call sites in a small lambda that drops the reason and forwards the key. Behaviour at startup should stay the same. A test should confirm that a stored blob that cannot be decoded is still kept by key exactly as before. I still need to check every other caller of `decodeBlob` and `installDeviceStoresAndSwitches` against the new callback signature, including any default argument.